When an encrypted backup is opened or its files are extracted, the decrypted Manifest.db scratch copy and the decrypted output files may get default permissions, so other accounts on a shared machine could read them. Only the current user should be able to read them, from the moment they exist.

Today loadFileTree decrypts an encrypted Manifest.db into a temporary file in scratchFolder, or the system's temporary folder when that is empty, and removes it before returning. copyBackupFile copies a plain backup file as it is, or runs an encrypted one through the decryptor, then sets the record's modification time. The destination appears only when whole, so there is probably a partial file that gets renamed at the end. Nothing in the documented contract says who may read either file, so they probably get the process umask's defaults.

I want both files to be owner-only from creation, with 0600 for the decrypted output file. Tightening permissions with a chmod after the write would leave a window where the file is open wider. A rename should keep the mode. For the plain copy path the header promises nothing new, so I leave its behaviour alone. On platforms without POSIX modes, what "private" means still needs checking. The implementation needs the matching change, and I am updating these header comments so callers know the guarantee. A test should decrypt a file through copyBackupFile and assert the destination's mode is exactly 0600. It should also check that the Manifest scratch file is gone after loadFileTree returns.